In the notepad frame, every new blank document gets the same "Untitled" caption. Each one also opens at the same spot, so new windows hide one another. A changed document looks no different from a saved one.

New untitled documents should be numbered "Untitled", "Untitled 2", and so on, reusing the lowest free number. Each new window should open a step down and right of the last one while staying wholly inside the frame. A document with unsaved changes should carry a " *" in its caption.

Today addDocument only resizes the new child to three quarters of the viewport, with a floor of 200 by 120, and leaves its position to the MDI area. Nothing bounds that size by the viewport, so in a small frame the window can spill past it. Untitled captions are fixed at kUntitledCaption. I will pass the document a number: the lowest one not already held by the open documents. That makes a closed or saved document's number free for the next new one. It is better than keeping a running counter, which would only climb. The size also gets clamped with boundedTo(room).

For placement I offset from the last document in documents() by the style's title-bar height, with at least 16 pixels. I only do this when that document is neither minimized nor maximized, because its position is meaningless then. If the cascaded rectangle would leave the viewport on any side, I go back to (0, 0). I use setGeometry rather than cascadeSubWindows so that existing windows stay where the user put them.

On the document side, the caption and the unsaved-changes prompt both need to use the numbered name, with the star added only in the caption. The test should check:
- twelve new documents are named in order;
- each lies inside the viewport and sits either one equal diagonal step from the previous or at the corner;
- closing or saving a document frees its number for the next new one.